The mask picker has no way to list the available masks. Users should see every picture file from the program's shipped Masks folder, followed by the pictures in their own Masks folder in the user data directory. Non-picture files and subfolders must be left out. A missing folder, or an empty user data path, should simply give a shorter or empty list and never an error. This gives the collage a predictable mask library to pick from.

Today the mask code can resolve a stored mask name back to a full path, and it can turn a path into the form a project file keeps. A shipped mask survives that round trip as program folder plus "Masks/Heart.bmp". Nothing enumerates the masks, though. I want one helper that builds the user's Masks folder path from the user data path, and a second that takes the program path and the user data path and returns full paths. The shipped masks come first and the user's masks come after. I won't rely on the order within the shipped folder, since directory listing order isn't something I want to promise.

"Picture file" should mean the kinds the picture reader handles. Mask loading is moving onto LoadPicture, so any picture that works as a photo can also shape a mask. The filter should probably follow that reader's known extensions and not a hand-written list. That way readme.txt is dropped and .png and .bmp are kept. The listing must not recurse, so Masks/Sub/Deep.bmp stays out. A missing folder simply contributes nothing. An empty user path must not turn into a relative "Masks/" under the working directory.

The test builds both folders in temporary directories. It first checks that both an absent folder and an empty user path give an empty list. Then it adds a text file and a nested bitmap, and checks that the list has exactly three entries, that the first two form the shipped set, and that the user mask comes last. It also pins the user folder path, which ends in "Masks/".